Every sound-track extraction now starts an ffprobe of the source alongside FFmpeg, just to learn the track's own length. Yet for nearly every extraction that probe is wasted: FFmpeg finishes cleanly and its last position already matches the input's whole length. The check that the whole track was extracted should cost nothing extra in that common case. The source and the output file should be measured only when there is real doubt: FFmpeg complained, gave no position, or stopped short of the input's length.

Right now runExtraction builds a ProbeReport on inv.source as soon as FFmpeg is launched, whenever the run is not partOnly and has a source. After FFmpeg exits, it takes TrackLength for the mapped stream from that probe. If FFmpeg complained, reported no position, or fell short of that length, it measures partial.Path with a second probe. The first probe runs every time, even though its answer matters only in the rare doubtful cases. I think that is why the std::optional exists: it keeps the source probe running in parallel with FFmpeg.

FFmpeg already prints the input's whole length ("  Duration: ..."), so ExtractionReport can hold it as InputDuration, which is -1 when unknown. With that I can decide cheaply, after FFmpeg ends, whether the result is doubtful. It is doubtful if FFmpeg complained, if Extracted is unknown, if InputDuration is unknown, or if Shortfall between the two is not empty. Only then do I probe the source for the track's own length, and then the output file exactly as before. The track can legitimately be shorter than the input as a whole, since audio may end before the picture. So a shortfall against InputDuration is only a trigger for the probes. The final judgement still compares against the track's own length. I considered keeping the parallel probe and skipping its result, but that saves nothing. Running it serially in the doubtful case costs a little latency only where it is needed. The optional and its include go away.

The tests need to pin down how the report parses the input length. It has to take the first "  Duration:" line and ignore a metadata "DURATION" line and a second input's Duration, which in the test gives 64.0. The partOnly and no-source cases still skip the probes, as before, and the unknown-stream case now skips them too.